When the tool is run with command-line arguments that are not valid text in the expected encoding, the problem is not caught clearly up front. Reject such arguments before any parsing. Print a Chinese-prefixed error explaining the encoding problem, and exit with the usage exit code.

Right now main claims the standard descriptors and then hands argv straight to CLI::App. Nothing checks that the raw argument bytes are well-formed text first. Malformed input probably surfaces later as garbled option values or a confusing parse failure, far from its cause. I want one gate before the parser runs. It collects argv, skipping argv[0] when argc is positive, into string_views and asks a helper from cli/argument_text.h to describe any encoding problem. An empty string means the arguments are fine. Otherwise I write "错误：" plus the description to stderr, flush, and return kExitUsage.

I'm putting the check here rather than in each command's validators so every subcommand gets it without touching their code. The argc > 0 guard handles an empty argv. That helper still needs writing. Tests should pin down several cases: invalid sequences in any argument position are rejected with kExitUsage and a message naming the problem, valid non-ASCII arguments pass, and the program name is never examined.